Every form currently depends on one catch-all header, WindowKit, for everything. That covers building controls such as labels, text boxes and buttons, setting tab order, and shell-level actions like enabling the main menus. The medium form is one of these. The arrangement mixes reusable widget construction with application-shell behaviour, so a form that only needs a text box also pulls in main-window concerns. I want control creation separated from shell routines, and each form including only what it uses. Layout, tab order and menu behaviour must stay exactly as they are today.

Right now frmMedium builds its description and code labels with WindowKit::arrayLabel and its two entry boxes with WindowKit::textBox. It wires focus order with WindowKit::tabOrder. In Form_Load it calls WindowKit::enableMenus once the Medium table has at least one row and the grid has been filled. Two unrelated kinds of work are tied to the same namespace here. One is widget factories that belong with the forms platform code. The other is a main-menu toggle that belongs to the shell.

I am splitting them. Control construction goes to a Controls namespace under platform/forms. The menu enabling goes to the shell's window routines as a free EnableMainMenus function, which sits next to the CenterForm style of helper these forms already call. The factory calls keep their arguments unchanged: same indexes, captions, twip coordinates, max lengths and tooltips. Only the qualifier changes. The tab helper gets the name tabChain, and it still receives the same ordered widget list. Its implementation probably needs a look to confirm it chains focus in the same way tabOrder did.

The same rename has to go through every form that includes WindowKit. frmCategory and frmArtists are among them, and so is frmNotes. Forms that used a using-declaration for button have to drop it. Those forms also need their button calls reordered, because Controls::button takes the tooltip before the geometry. frmMedium doesn't build its buttons here, so that reordering doesn't touch this form. Any remaining WindowKit users have to be converted before the old header can go away.

A test should confirm three things. The medium form lays out its labels and text boxes at the same positions. Tab focus follows cmdAdd through Grid1 in the listed order. The main menus become enabled only when the Medium table is non-empty.